When KWin restarts during a session, the application keeps going but still holds the old KWin's output devices. It no longer sees the new KWin's displays or their changes, so a display that is turned off stays listed. After a restart it should read the new KWin's outputs and follow later changes to them.

KdeOutputDevices holds a wl_display connection to KWin. It exposes isOpen(), fd() for the caller's event loop, and dispatch(), with registry callbacks onGlobal and onGlobalRemove feeding changed(). When KWin restarts, that connection dies along with the old compositor, and nothing opens a new one. The rest of the application already recovers from a restart, loading its script into the new KWin. The output devices are the piece that stays stale.

I plan a public reconnect() backed by private connect() and disconnect(). The constructor's setup probably moves into connect(), and teardown into disconnect(), so the same code serves both the first connection and each later one. The new outputs should be reported as a change so the display list updates. If no KWin answers yet, reconnect() returns false and the object stays not open, so the caller can try again. Because fd() changes after a reconnect, the caller must swap the descriptor it watches. That wiring, and the restart trigger, still need a look. The end-to-end test restarts KWin, checks that Virtual-1 is listed, disables it, and waits until it leaves the list.